The test helpers can only write well-formed camera videos, so nothing checks that thermal-inspect copes with broken ones. We need test videos that are truncated right after the header, or plain noise. With them a test can show such files are reported and skipped, not crashing the run, while good videos still decode.

Today writeVideo produces a complete MJPG clip through OpenCV with the camera's 2058-byte tail, and writeBytes writes raw data. Nothing in the helpers produces a file a reader should refuse. The video reading is moving to VideoDecoder, which promises that a damaged file is refused and never fatal. The readAt rework, which resets nextRead before seeking inside the try block, needs inputs that actually hit those failure paths.

I'll add one helper taking an enum for the kind of damage, which keeps the header short. For RandomBytes I use a seeded QRandomGenerator (seed 24) to fill 40000 bytes, so the file is the same on every run. For HeaderOnly I write a real video, read it back, find "movi" and keep everything up to and including that tag. That leaves the header but no frames and no index, like a copy that broke off partway. If "movi" isn't found, or the index is not greater than 0, I return false so the test fails loudly. The damagedVideos test passes both broken files plus a good clip to run with --frames. It expects status 1 and three output lines. The two bad ones should be named in stderr and have no frameCount, and the clip should still report 5 frames.